An answer that the HTTP client keeps in memory can grow without bound. A misbehaving or hostile server can make us buffer gigabytes. Requests need an optional cap on in-memory body size. Hitting the cap should fail the request with its own distinguishable error, so callers like the API client can report it differently from a network failure.

Today HttpRequest has saveTo, requireSuccess, redirect and timeout settings, but nothing limits how large a body kept in memory may get. The transfer's write callback appends every chunk to body when the request has no saveTo. Only at the end does a failure become a plain HttpError carrying the write error text. I want a maxBodyBytes field on the request, with 0 meaning no limit. When body.size() plus the incoming chunk would pass it, the callback sets a tooLarge flag, records a message and returns 0 so the transfer aborts before more memory is taken. I check before appending, not after the transfer, so the memory is never spent. The limit is meant for bodies kept in memory. saveTo streaming should need no cap of this kind.

To let callers tell this case apart, I'm adding HttpBodyTooLarge as a final subclass of HttpError. Existing catch sites still handle it, and the rejection path picks it when tooLarge is set. ApiClient then sets the limit from its service answer limits and catches the new type first, throwing ApiError with the operation's fallback instead of "Network Error". A test should fetch a multi-megabyte body that arrives in many pieces. It should check that a limit of 0 or exactly the body size succeeds, while size minus one or a small limit throws HttpBodyTooLarge.